Sorting a large queue is slower than it needs to be when many entries share the same start of their key. Today the sort caches only the first 8 bytes' worth of the first key field. Whenever that ties (a repeated first field, long text with a common beginning, or keys built from several fields) it falls back to comparing the entries themselves. One entry with a byte below a blank in the leading text disables the cache for the whole sort. Sorting should compare the entries only rarely, while keeping the same order and the same stable handling of equal keys.

Right now `build` asks `Comparator::prefixOf` for one 64-bit value per entry, taken from the first key field only. Text contributes at most its first 8 bytes, padded with blanks. Numbers are widened, signed ones offset so they order unsigned, and descending fields are inverted. The `std::sort` comparator checks that prefix first. On a tie it calls the full `cmp` on the entries through `at(handle)`, and then falls back to the unsorted rank. If any single entry's leading text holds a byte below a blank, `usable` goes false and every prefix is zeroed, so the whole sort runs on full entry comparisons. Multi-field keys, repeated first values and long shared text prefixes all end up in the slow path, jumping around the arena for every tie.

I want to replace the single prefix with a normalized key of up to 24 bytes, stored as three big-endian words compared in order, spanning as many leading key fields as fit. Text goes in as stored. U8, U16 and U32 are written big-endian. I16 and I32 are written big-endian with the sign bit flipped. Descending fields are byte-inverted. Byte order of the result is then key order. When every key field fits whole, two equal normalized keys mean equal keys, so the comparator can skip `cmp` entirely and go straight to rank. When a field does not fit or a kind has no encoding (width 0), the plan stops there and `cmp` still settles ties. The last text part may be cut to the remaining room, which still orders correctly but makes the key inexact.

The text restriction has to stay, because trailing blanks are dropped before text compares, so a byte below a blank would order differently from the raw bytes. It must hold for all entries at once, since normalized keys only make sense if every entry uses the same plan. Instead of discarding everything as today, I'll run one pass over the unsorted entries before encoding. At the first text part where some entry has such a byte within the encoded width, that part and everything after it are dropped and the key is marked inexact. The fields before it still help. This needs the comparator to expose its parts, so `prefixOf` gives way to `count()` and `part(i)`, and the encoding lives in its own class next to `Comparator`.

Edge cases: an empty key gives an empty plan that counts as exact, so all entries tie and rank keeps the unsorted order, which is right. A text field exactly filling the remaining room stays exact. One a byte longer does not. Kinds beyond the six handled ones end the plan, so anything after them is left to `cmp`. Unused trailing bytes are zero for every entry, so they never decide anything. Each item grows from 8 bytes of prefix to 24, a reasonable cost for avoiding arena reads.

The header comment describing sorting "over a cached key prefix" has to say normalized keys of up to 24 bytes, with entries compared only where those tie.

Tests should pin down that the new order matches `cmp` exactly. They should cover keys of several fields where the first one repeats, negative and positive I16/I32 values, descending fields, text longer than 24 bytes sharing a long start, and a queue where one entry has a control byte in a text key field while others do not. They should also check stability: entries with equal keys keep their unsorted order, both when the key is exact and when it is not.